The refresh loop's tests sleep real milliseconds and only check that requests "eventually" pile up when no interval is set. Nothing checks the behaviour users rely on: with the slider at some position times 120 s, a refresh comes exactly when its interval is over, counted from the previous one. Nothing checks that a pause stops the count and a resume continues it, or that a shorter interval counts the time already waited. The tests are slow and timing-sensitive. A record-list writer that fails to stop would hang its test for ever. I want exact, deterministic checks that fail fast.

Today the `Loop` tests build a `LoopThread` from two callbacks, one giving the interval in seconds and one counting requests. They then watch it in wall-clock time. `RequestsPausesAndResumes` only covers the zero-interval case. It sleeps 50 ms and then 200 ms to decide that a paused loop asks nothing. `IntervalChangesWhileWaiting` drops the interval to 0 and waits for three requests. `EndsWhileWaitingOrPaused` sleeps 20 ms and hopes the thread has reached its wait by then. None of these can say whether a request came at 120 s or at 119 s, because a real interval of minutes cannot be waited out in a test. They can also pass or fail depending on machine load.

The clean fix is to let the loop take its notion of time from outside. `LoopThread` gets a third argument, a shared clock, and the tests pass a fake one that only moves when told to. The fake also needs a way for a test to wait until the loop has actually gone to sleep on it, so an advance is never raced. `AwaitSleep()` serves that purpose, and `AwaitSleep(false)` probably covers a sleep with no deadline, as when paused. I could instead shorten the intervals to milliseconds and keep real sleeps. That would still be flaky, though, and would not test the 120 s arithmetic the users frame uses. Production keeps a real clock. The connect UI test sets `LoopClock` on the frame, so the frame probably has to carry the clock through to the loop it creates.

With that clock in place, the tests spell out the rules. For slider positions 1, 3 and 60, a request is absent 1 ms before each interval ends and present at the mark, four times in a row. After jumping three intervals at once, there is exactly one more request, with the count restarting from it. A pause after 100 s of a 120 s interval freezes the count. An hour while paused yields nothing. After resume, the next request comes exactly 20 s later. With no interval the loop asks every 10 ms, stops when paused and resumes afterwards. Lowering the interval from 3600 to 120 after 100 s means a request at 120 s in total, not 120 s after the change. The `Advance` helper moves the clock and then asserts the loop is asleep again, so each count is read only after the loop has reacted.

In `EndsWhileWaitingOrPaused` I no longer set the interval to 0 before pausing. Waiting for the pause to be seen on the clock makes the test deterministic. The 20 ms sleep after the self-paused request can go, because destruction must work at any point anyway.

The edge cases that matter are the exact boundary at interval minus 1 ms, a long overshoot that must not cause a burst of catch-up requests, and a pause that arrives mid-interval. An interval change during a wait is another. So is destruction while waiting or paused, which must not hang.

For the `Writer` fixture, a bare `WaitFor()` after `Stop()` would block for ever if stopping were broken, taking the whole run with it. I add a helper that first waits, bounded by `Eventually`, for `Finished()`. It only then joins, and the two tests that stop a writer assert on it.